Saving a PDF, the conversion log report and the settings file each write their output in a different way. The PDF writer keeps its own write-to-temporary-and-rename routine. The log report uses a fixed ".part" name beside the target. The settings file is overwritten in place, so a failed write can leave it broken. I want every output file written the same careful way: the old file stays whole until the new one replaces it, and nothing is left behind on failure. A failed PDF save should still report a write failure with a clear message.

Today CPdfCanvas::SaveToFile finishes the cairo surface and hands the collected bytes to a local WriteThenRename. That routine picks a temporary name of the form ".velquin-pdf-%08x.tmp" in the target's folder from std::random_device. It tries up to 16 times with an exclusive OpenForWriting and retries only on EEXIST. It then writes with WriteAllToFd, closes and renames, unlinking the temporary file on any failure. Its comment explains the short name: the target's own name may already use all 255 bytes a file name can have. The logic is sound, but it lives only here. WriteLogReport builds "path.part", which can overflow that limit, and WriteSettingsFile calls WriteWholeFile straight onto the final name.

The cause is that no shared atomic writer exists, so each caller rolled its own. I don't want to promote WriteThenRename, because its failure type is PdfCanvasResult. Instead I'll call a single WriteFileAtomically from OutputFile.h, which returns an error string that is empty on success. SaveToFile wraps a non-empty string in Fail with PdfCanvasCode::kWriteFailed. The two other callers use the same helper, so the short temporary name and the cleanup on failure now hold for all three. The exact wording of the PDF error changes to whatever the helper produces. The failure code stays kWriteFailed.

Ordering matters. d.Close() must still run after the write whether it succeeded or not, so I keep the call between the write and the error check. The cairo-finish failure path stays ahead of it, unchanged. With WriteThenRename gone, <random> has no use here. I'll drop it and replace TempFolders.h with OutputFile.h. I still need to check whether cerrno, cstdio, cstring and unistd.h are used elsewhere in this file before touching them. WriteSettingsFile also gains an early false for an empty folder, since the settings store may now return no user folder.

A test should arm WriteFault with a small budget and save a PDF over an existing file. That only works if the helper probably writes through WriteAllToFd, which needs a look. The test should check that the result is kWriteFailed with a non-empty message, that the old file's bytes are untouched, and that no temporary file remains in the folder. A second case should save to a target whose name is 255 bytes long and confirm it succeeds.